A database object configuration (object id 6799) loses the text content of its elements when it is built from an item. For example, a table's connection string disappears from the rebuilt item. The configuration should keep every element's text as well as its attributes, so nothing it holds is lost.

Today `db_conf_c` copies the incoming item with `new xml_item_c(*item, true)`. It attaches the copy to a temporary tree, converts that to a document, and loads `m_tree` from the document. Going through a document keeps the configuration from sharing anything with the caller's item. The problem is the copy constructor: its deep copy carries attributes and children but leaves out each element's text. Text such as "Server=x" under a `conn` element never reaches the document.

I don't want to change `xml_item_c`'s copy semantics, since other callers probably depend on them. Instead I'll write a local recursive helper. It shallow-copies each item with `xml_item_c(*item, false)`, sets the text when it is non-null, and appends copies of the children in order. The document round trip stays as it is, so the independence from the source item is kept.

A test should add a text-bearing child under a table, build the configuration, and then change the original's text. The built item should still report the original text.